Dropping a state file onto the window fails when its name is not valid UTF-8 on a POSIX system, for example a Latin-1 "café.st0". Passing the same file on the command line works: the bytes of the name are kept, the values show, and saving writes back to the same file. A drop should behave the same way. A file manager sends the name percent-encoded in the drag, byte for byte, and those exact bytes should reach the file system. The test suite should cover the dropped case next to the command-line case.

Today the form's dragEnterEvent and dropEvent go through a helper, droppedFile, which returns a QString. It takes the single local URL from the mime data and calls toLocalFile. The drop handler then turns that text back into a path with localPath. This works for UTF-8 names. For a name like "caf\xe9.st0", though, QUrl decodes the percent-encoded byte into text, so the stray 0xE9 is lost or replaced before the path is rebuilt. The file the form tries to open is then not the file on disk. The command-line route, loadAtStart, takes a std::filesystem::path directly, which is why it already works.

The fix is to have droppedFile return a std::filesystem::path. On POSIX, for a URL with an empty host, it should take the path as it came: url.path(QUrl::FullyEncoded), then percent-decode it to raw bytes and hand those to nativePath. Other URLs still go through toLocalFile and localPath. Both handlers then test the path with empty(), and dropEvent passes it straight to loadFile. I prefer this to patching up the QString afterwards, because once the URL has been decoded to text the original bytes cannot be recovered. Windows names are UTF-16, so the text route stays correct there and the byte route sits behind an ifndef.

Edge cases: a drag with zero or several URLs, or a non-local one, must still give an empty path, so the drag is refused as before. A URL with a host other than empty falls back to the old route. The FullyEncoded form should be pure ASCII, so toLatin1 should not lose anything, though that is worth a check.

For the tests, nameThatIsNotUtf8 becomes data-driven with a "dropped" column. The command-line row keeps calling loadAtStart. The dropped row builds a text/uri-list with "file://" plus the raw path bytes percent-encoded, keeping the slashes, just as a file manager sends it. It asserts that the drag is accepted. The rest of the test pins the same outcome for both routes: the values show, currentFile displays U+FFFD in place of the bad byte, and editing and saving still write to the original byte name.

Since two tests now send the same enter-then-drop pair, I will factor that into a small dragAndDrop helper in the anonymous namespace. It drops at the middle of the window's rect and returns whether the enter event was accepted. dropLoadsOneFile then compares that return value to its expected "accepted" column. Before, it aimed at the centre of centralWidget()->geometry(). The window's rect centre should also land inside the window, which is enough for events sent straight to the form.